When a finished game's result cannot be written to the leaderboard file, nobody hears about it. The game quietly drops the result. In the interactive program and in the headless simulator, a failed save should be reported with the file and the reason. The simulator should also show it in its frame output and exit with a distinct status, so scripts and tests can tell a lost result from a clean run.

Today Game::UpdateLeaderboard returns nothing, and the recording path treats a result that cannot be saved as simply missing. I am changing it to hand back an optional FileProblem. FormMain passes that problem to a new virtual SaveFailed, whose default calls ReportSaveFailure. In this simulation file, CountingForm overrides SaveFailed so the program's own report does not go to stderr. The override keeps each problem in saveFailures and bumps an unsaved counter. TakeSaveFailures hands the pending problems to the runner and clears the list with std::exchange, which is why I need <utility>. The runner then writes its own "cannot save" line and picks the not-saved exit code.

I keep the problem and the count separate. Taking the failures empties the list, but the count stays for the life of the simulation. Frame() adds " unsaved=N" to the status line only when the count is nonzero, so clean runs keep exactly the output they have now. Tests should pin down three things: the frame text is unchanged when nothing fails, the suffix appears after a failed save, and the captured stderr line names the blocked path and the reason.